Func_Valor_Para_Host rebuilds every value character by character before sending it to the host: it filters out control characters, maps the "|" look-alikes and fullwidth forms, and drops invisible bidi characters. Most values contain only ordinary printable Latin-1 text, so this work and the extra string it allocates change nothing for them. The function is called for every value sent, so this cost adds up. Values that need no mapping should be passed through as they are, without a fresh copy. Values that do need mapping must come out exactly as they do today.

Today the function always reserves a new QString, runs the input through SemControles, and appends each character after a switch. That switch turns "|" and its look-alikes (broken bar, dental click, paseq, divides, box-drawing vertical and others) into "/", folds fullwidth forms and the ideographic space down to their ASCII equivalents, and drops bidi and zero-width characters. After that, the step about the host's own words runs on the result. For a plain value like a name or a number, none of the cases apply, yet every character is still copied one by one.

I want a cheap check up front that tells me whether any character could be touched. My predicate accepts the printable ASCII range 0x20 to 0x7E except "|", and 0xA0 to 0xFF except 0xA6. Every mapped code point falls outside that set: the fullwidth block, 0x3000, the bidi and zero-width characters, and the other bar look-alikes are all above 0xFF. C0 controls, DEL and the C1 range 0x7F to 0x9F are also outside it, so anything SemControles might strip still goes the slow way. I still need to confirm that SemControles leaves every accepted character unchanged. If it does, then when std::all_of holds over the input, assigning valor to t gives the same result, and QString's implicit sharing means no copy is made. I prefer this to a per-character fast path inside the loop. That would still allocate and append, and it would save only the switch.

The host-words step after the loop stays as it is and runs on t in both branches. If it modifies t, the shared string detaches at that point, so the caller's string is never altered. An empty value passes the check and stays empty. Anything that fails the check runs through the existing loop unchanged. std::all_of needs <algorithm>, so I'll check the includes. The predicate lives in an anonymous namespace so it stays local to this file.

Tests should confirm that outputs are unchanged at the edges of the accepted range. I'd cover 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xA6, 0xFF and 0x100, plus "|", a fullwidth letter, U+3000 and a bidi mark. I'd also check a plain value that contains one of the host's words, to make sure that step still applies on the fast branch.